The group-list tests pack several checks into one condition, either with && and || or by joining strings. When such a check fails, the output only says the whole thing was false, or shows one long joined string, and gives no loop value. It is hard to tell which call or field went wrong. The short-circuiting also means a failing early call skips later calls and their side effects, so the table state behind a failure is unclear. Each part should be compared on its own, with the loop value in the message, and every call should always run.

These tests fold many facts into one boolean. UpdateMakeSpareAndNumbersOutsideTheTable checks updateGroup twice, makeGroupSpare(6) and the unnamed group's cleared ring tone all inside one EXPECT_TRUE. Its loop over ids outside the table (0, 17, -1, INT_MIN, INT_MAX) ORs four calls inside an EXPECT_FALSE and then compares a joined "|N/tone" string. VirtualOperationsAreWhatRun, the round-trip test and the damage-counting test do the same with && and ==. A failure says only "false", and in the loop it does not say which k.

There is a second problem besides poor messages. && and || short-circuit. If updateGroup(unnamed) ever returns false, makeGroupSpare(6) never runs, and the later checks of the table's slots then fail for a reason that has nothing to do with them. In the loop, a wrong true from updateGroup(refused) would skip getGroup and makeGroupSpare(k). So a single fault can spread into misleading follow-on failures.

I want each result to be its own element in a value that gtest can print. For a row of bools I use a std::vector<bool> built with braces and compare it against std::vector<bool>(n, false) or (n, true). For mixed results I use a tuple. The order matters where calls have side effects. Function arguments, including those of std::make_tuple, are evaluated in no fixed order. A braced list is evaluated left to right. So where unnamed.getRingTone() has to be read after the updates and makeGroupSpare, I build a braced std::tuple<bool, bool, bool, std::string> and do not use make_tuple. In the round trip, make_tuple(slotsOf(receiver, &ids), text, ids) is still fine. make_tuple binds ids by reference and copies it only after slotsOf has filled it. Where only getters with no side effects are read, make_tuple is enough. Comparing std::string fields against literal strings in a tuple works through string's == with const char*.

Some tests in sibling files get the same treatment. The group tests replace joined "5name()tone()!" style strings with tuples. The search-results and hostile tests split their conjunctions. The dimensions test changes counts() to return a pair of ints and records the XML before any test sets the shared counts. In this file nothing else has to change. The comment about a group being made spare although refused stays, because the second loop check still pins refused's empty ring tone and named's untouched "N" and "/tone".

What the tests must pin down stays the same. Updates inside the table succeed. All four operations are refused for every out-of-range id, and now all four always run, with k attached to the message. The virtual calls go through the overrides. A round trip yields the producer's slots, an empty remaining text and sixteen zero ids. A damaged text keeps the expected slots and leaves the right rest, each part reported separately.